Every line received from the dryer goes through the measurement parser, and most of those lines are plain numbers. Right now parsing each one makes a separate string for every word in it, even though only the unit is kept. That makes a hot path slow. Parsing should give the same result without that waste.

Today DryerLineParser::parseMeasurement trims the line and turns tabs into spaces. It then splits the line on spaces into a QStringList. That builds one QString for every part, and it does this for every line the engine hands on. Only the second part survives, as m.unit. The first part is read with toFloat and then thrown away. So the list is mostly allocations that never outlive the call.

I'll split with splitRef into a QVector<QStringRef> instead. That gives views into the trimmed string and skips the copies. QStringRef has toFloat with the same ok flag, so reading the value stays the same. The unit needs an explicit toString, because the measurement has to own its text once trimmed is gone. I keep the SkipEmptyParts behaviour, so runs of spaces behave as before. The QVector include has to come in. A test should check that value, unit and flag come out as they did before, including for tab-separated lines and lines holding only a number.